The menu screens, BriefingArt among them, are process-wide singletons reached through a static Instance() call. That hides their dependencies, fixes their lifetime to the whole program, and makes them hard to build in isolation or to test. Each screen should instead be created and owned by whatever runs the screen flow, with its context passed in.

Today BriefingArt exposes a static Instance() backed by SingletonInstance<BriefingArt>(), which it befriends so it can reach the private default constructor and private destructor. Nobody else can build or destroy one, so the object lives for the whole program and pulls whatever it needs from global state. The same pattern repeats in Bio, Load, Save, MainMenu, HostGame and the other menu screens, so I'm converting them all together rather than leaving a mix.

For BriefingArt I give it a static constexpr ScreenId Id, an explicit constructor taking a const ScreenContext&, and a public destructor. I drop the friend declaration and the Singletons.h include and pull in menus/common/ScreenFlow.h instead. The destructor has to be public now, because the owner deletes the screen through whatever handle it keeps. The .cpp file needs its constructor updated and the Instance() definition removed. Every caller of BriefingArt::Instance() probably has to look the screen up through the flow by its Id, and that still needs a check. A test should build a BriefingArt from a plain context, destroy it, and confirm that Id maps back to it.